Several test files each carry their own private copy of the same small helpers: one writes a byte array to a file, one reads a file's bytes, and the query-parameters test also builds a SQLite-backed Photo.mdb by calling the sqlite3 C API directly. These copies drift apart, repeat the same error handling, and make the tests harder to read than the behaviour they check. I want the tests to share one set of file and SQLite helpers from the common test support code. Every test should keep doing and checking exactly what it does today.

Right now the query-parameters test defines a local writeFile that opens a QFile for writing and checks that every byte was written. It also has a writeDatabase that opens a sqlite3 handle on folder + "/Photo.mdb", puts CREATE TABLE and INSERT statements into one semicolon-separated string, runs them with sqlite3_exec and closes the handle. The Access reader test has an identical writeFile and an inline fixtureBytes that reads a whole file. The query library helper writes files the same way. That is three copies of one idea, plus direct SQLite plumbing that only one test file uses.

The shared TestSupport namespace already exists, since dataPath comes from there. So I am collecting the file helpers behind a shared files.h header: TestSupport::writeBytes for writing, TestSupport::fileBytes for reading, and TestSupport::makeSqlite, which takes a path and a list of SQL statements. After that, each test file includes files.h and drops its local copy. The sqlite3.h include goes away from the query-parameters test. The query library drops its QFile include and keeps its own writeFile(folder, name, bytes) as a thin wrapper over writeBytes, because its callers use that signature.

I considered keeping writeDatabase on the raw sqlite3 API and only sharing the file helpers. That would leave the one piece of C-API handle management in a test where a mistake is easiest to miss, so I am moving it as well. makeSqlite takes a QStringList of separate statements rather than a single concatenated string. Each CREATE and INSERT becomes its own entry without a trailing semicolon, and the caller builds the list with operator<<. I build the path with QDir(folder).filePath("Photo.mdb") instead of joining strings by hand. I am also adding a short comment that the tables have no keys so rows stay in insertion order. The schema and the column lists in the INSERTs do not change. How makeSqlite runs the statements, and whether it stops on the first failure, needs checking in its own implementation. The tests only rely on it returning false when something fails.

For the edge cases, writeBytes has to keep the old contract. It returns true only when the file opened and the number of bytes written equals the input size. badInput_givesErrorAndNoCopy writes content only when it is not null, and that guard stays at the call site. childFailure_isReportedWithFileName writes a shell script and then sets its permissions, so writeBytes must not leave the file in a state that stops setPermissions from working. fixtureBytes used to return an empty QByteArray when the open failed, and fileBytes should behave the same way so tests fail on comparison rather than crash.

Other callers to update: lookupCode_fileContents, load_accessFixture_fillsEveryList and load_crafted all switch to writeBytes. The Access reader test's two write sites and fixtureBytes switch too. Other test files probably have similar local helpers, and they are worth a grep, but I will not assume that they do.

No new test is strictly needed, because the existing tests exercise the helpers through their normal use. The existing checks are what must keep passing. load_crafted must still read back the rows in insertion order and produce the same last total. The lookup tests must still decode CRLF and quoted commas. The bad-input tests must still produce an error and no copy.